Starting with a remembered device is slow. The connector waits for the network search to finish, and only when the search fails does it ask the device at its description address. That address comes only from the user and is never saved. I want the remembered description to be asked while the search is still running, and whichever answers first with the remembered UDN to be used. The description's address should also be saved for the next start. This matters because startup is slow and because a device on another subnet should keep working.

Right now findDevice calls findByUdn on the finder and waits for that search to end. If it finds nothing, findAtLocation fetches session_.location and keeps the device only if its uniqueDeviceName matches the UDN, compared case-insensitively. The cost is that every start with a remembered device pays the whole search window, even when the description address would answer almost at once. I could start findAtLocation first and only then search. That still serialises two slow waits, and a stale address would delay the search. The better approach is a single finder call, findRemembered(udn, location), that runs both at the same time and returns the first device that gives the same UDN. The check that an address may now belong to another device moves into the finder, so findAtLocation and its declaration go away.

When the device is found, I take its documentUrl and store it in session_.location if it is non-empty, so the next start has the address. Saving it likely lands in the first-start test as a Location entry. An empty UDN or a missing finder still returns no device. Tests should cover these cases: the device taken from its address before a late search reply arrives; the search still winning when the address holds another device or nothing at all; a device reachable only at its address; and a gone UDN returning null within a bound.